Tests that bind a Unix socket inside their temporary folder fail when that folder's path is long. A socket address holds only a short path, so binding by the full path breaks when the temporary directory is deep. The socket cases should pass regardless of where the temporary folder lives, and a failure should report the reason.

At present, `OnlyARegularFileIsReplaced` creates its own AF_UNIX socket. It checks that the full path fits in `sun_path`, copies it into the address, and binds. `makeTargets` in the shared header does the same, except it copies a truncated path and only records the length check as an EXPECT. Both break when the temporary folder is long: one stops with an assertion, the other binds a cut-off name. The limit is in the address itself, so the fix has to bind by a short name. I plan to open the current directory and the socket's parent directory as O_PATH handles, `fchdir` into the parent, bind using only the filename, and then `fchdir` back through the saved handle. Returning by handle avoids resolving the old path by name again.

This goes into a shared helper, `boundSocket`, that returns -1 and sets errno on failure, so both callers use the same code. It sets ENAMETOOLONG itself only when the bare filename is empty or too long. If the bind fails, the helper must still restore the working directory. It closes both handles on every path and closes the socket on error. Once the local socket code is gone, this test file no longer needs `sys/socket.h` and `sys/un.h`. The tests should assert a valid descriptor and print `strerror(errno)` on failure. The existing checks that the socket target is refused still cover the behaviour.